When the script host is built, it cannot get the frame's task list, IME context or settings bytes from the application. As a result, the sound player and the scripts' text-input control set start without them. The host needs a way to ask the application for these, so scripts get the frame's timers, IME and page-action settings.

The application link interface currently offers only a few operations: the main form, caption set-up and tear-down, and pause/resume around a command. The script host reaches the application only through g_pGameApp, so it can hand the sound player and g_TextObjectList only what that interface exposes. Extending the interface seems better to me than having the host include the concrete game app. The abstract link is there so tools and tests can run without an application (g_pGameApp null), and pulling in the app would break that. So I am adding three pure virtuals: the task list (null while the frame has none), the frame's IME context, and a settings byte by offset. The byte getter returns 0 past the block, so a bad offset does not read out of range.

CGameApp has to implement all three. It returns nullptr for the task list for now, which means fades happen at once. The host's constructor should call these getters when g_pGameApp is set, and its destructor should clear the lent pointers. A test should check that the IME context is the frame's own, that the task list is null, that byte 18 reads through, and that the offset just past the block gives 0.